Our test suites each build their own sample telescope designs. The export tests have a private case struct and a positional field builder, the design-file tests spell out all twelve entries by hand, and the tolerance tests use helpers that only they can reach. The mirror type and the units appear as bare numbers such as 2 or 4 and `m_nUnits = 0`, so a reader has to remember what they mean. I want one shared set of example designs and named type and unit values that every suite uses. That way a design means the same thing everywhere and each test says what it is testing.

The export tests keep their own `Case` struct, a name plus a `DesignFields`, and a `Fields(type, dia, f1, F, b)` helper that fills five entries from a bare type index. `Cases()` uses these to build the start-up design, three other types at other speeds, a stigmatic combination, a design solved from the secondary's radius and its distance to the focus, and a 10 inch design. A few other tests in the same file also write types as numbers: `m_nType = 4` in the refusal test and `Fields(2, ...)` for the Hubble case. The tolerance tests have a parallel set of helpers in their own collimation header, and the design-file tests set all twelve entries one assignment at a time. So the same idea is written three ways, and the meaning of 0 through 4 lives only in the reader's head.

I am moving this into one common test header that all suites include. It provides named types (`kClassical`, `kDallKirkham`, `kRitcheyChretien`, `kPressmannCamichel`, `kStigmatic`), named units, a shared `DesignCase`, and builders for the recurring shapes: `ExampleFields` for the five-entry designs, `SecondaryPathFields` for the second solving path, and `InchFields` for the inch design. I could instead just add named constants locally in this file. That would leave the tolerance and design-file suites with their own copies, and the point is that "the inch design" or "the f/12 design" is one thing project-wide.

Each case has to stay the same telescope, and a few need care. The stigmatic case set `m_strPriCC = "-1.2"` by hand. A stigmatic combination needs one conic, so the shared builder should probably supply it for `kStigmatic`, and I need to confirm that it gives the same -1.2 so the exported file is unchanged. The old path-2 case began from default fields, cleared the system focal length and back focus, and set radius 800 and distance 900. The old inch case was a type 2 design at 10/30/100/8 with a field of 0.5. `SecondaryPathFields(kRitcheyChretien)` and `InchFields(kRitcheyChretien)` must produce those same entries, or the cases will quietly test different designs. The Hubble test keeps its values and only gains a named type. The refusal test still expects `"Error 4\r\n"` at the start of the CodeV text for a stigmatic design without a conic, so that check stays as it is.

I am also taking `SharedSettingsAreThoseOfTheSpotDiagrams` out of this file. It compares the export wavelength and field fractions with the spot-diagram settings, which is a property of those shared settings rather than of exporting one design. Before I drop it, I need to make sure that agreement is still checked somewhere, ideally next to where the settings are defined.

Other suites change with this one. The tolerance tests replace `ExampleDesign` and `CompleteExample` with `Complete(F12Fields(...))` and `Complete(ExampleFields(...))`, and their inch case becomes `ExampleFields` with `kInchUnits` instead of seven hand assignments. The design-file tests use a `TypedFields` builder for the two fully different designs, and they compare whole entry sets through a formatter rather than field by field. The old collimation-local header should probably go once nothing includes it.

The tests to watch are the existing ones. `FilesReadBackAsTheSameTelescope` runs every case through `CompleteDesign`, asserts no error, and reads each format back. If all of those still pass and the golden start-up file still matches, the shared builders reproduce the old designs. Any drift in the stigmatic conic or the inch field should show up there as a different read-back or a refusal.